The launcher builds the paths of the four files a launch writes (unlocked heroes, game options, mod options, mods settings) by hand in several places. A typo or a renamed file in one place would make loading, writing and mending disagree. Each path should be defined once.

Today the same four paths are spelled out by hand in several places. OnInitDialog loads options.xml from m_strGamePath and vk_options.xml from m_strModPath. MendWrittenFiles lists all four for AfxMendReplacedFile. WriteUnlockedHeroes, WriteModOptions and WriteModsSettings each build their own path again. Nothing ties these together. If the writer and the mender ever disagree on one name or folder, a cut-short launch leaves a file that start-up never mends. I also have to watch that the mod options file sits under m_strModPath while the other three sit under m_strGamePath.

I'll add four small const inline accessors in the class header, next to MendWrittenFiles. I prefer them to a shared table or loose constants, because they read the member paths directly and need no extra state. Then every caller uses them, and the mend loop becomes a list of the four calls. Nothing changes in behaviour, since the paths come out the same. A test should check that each accessor returns the exact old path, and that the mend step covers every file that the write functions replace.